The catalogue reader misreads two kinds of file when it reads through memory mappings. Procfs files, and files on some network file systems, report a size of zero even though they hold lines, and the reader treats them as empty. Sparse files cause a different problem on tmpfs: reading a hole through a mapping turns that hole into real memory belonging to the file. The memory stays after the run and counts against the file system. Both kinds of file should be read in full and correctly, and reading must not grow the file's footprint.

Today `FillFromView` takes `host::FileSize` each time it fills. If the size is zero or less, or if `offset_` is at or past it, the function returns false. So a procfs file like /proc/self/status, which reports a size of nothing, ends before its first byte. The fix is to treat a non-positive size as "size not told" rather than "empty". In that case the reader sets `views_` to null and falls back to plain reads, which find where the file really ends. An offset at or past a known positive size still just ends; that is how shrinking stays quiet.

For sparse files the decision belongs in `MapFileView`, not in the reader. Only the view layer knows the exact range it is about to map. Where `SEEK_HOLE` exists, it can ask `lseek` for the first hole at or after the offset. If that hole starts before offset + size, it resets the slot's page and returns null, which the reader should already handle as a refused view. The lseek call moves the file offset, but that is probably harmless: every read seems to say where it reads, though that assumption still deserves a look. I prefer this to checking the whole file once at open. A per-range check keeps hole-free regions mapped.

The tests need to pin down three things. The procfs read must begin with "Name:" and make no map calls. For a file truncated to eight granularity pages with a trailing "\r\nLAST.ZIP\r\n" appended, the last line must come back as "LAST.ZIP\r", and `views.maps` must be exactly 1: the view is asked once, refused, and the rest is read. If `SEEK_HOLE` at offset 0 does not return 0, the file system keeps no holes and the test should skip. The new test needs fcntl.h and cstdio.